The failure-run tests for the command-line tool let several commands get away with half-done results. Opening a club with due templates may keep some of the new bookings. A failed save of a new file list may leave it empty. Creating a new club may leave some of its files behind. None of the runs covers the program being killed partway and the club opened again. The creditor, mandate and direct-debit commands have no failure runs at all. I want every write command held to all or nothing, killed runs included, so a failure never leaves a club half-changed.

Today `pruefen` takes a year, an optional club name and an optional check, and falls back to `vereinspruefung`. That check looks at the booking file and its indexes for one basis and one year. Three tests bring their own, looser checks. `autobuchungsPruefung` accepts a booking file holding the old bookings plus a prefix of the new ones, and template records that differ only in their code. It also drops any "weder alt noch neu" complaint from the club check. `neueListePruefung` forgives an empty list after an unreported save. The inline check for "neu" accepts whatever Club files were made so far, as long as each is whole. These checks write down what the write paths used to guarantee, and that is less than what a user expects. Nor does any run cover a crash: the runs only inject errno failures into a process that keeps running.

The helper side is gaining a stricter check and a killed-run mode. `ganzOderGarNicht` compares every file in the folder, lock files aside and the database by content, with the state before the command. If the command reported success, it compares with the state after the run without a fault. `Fehlerplan::oeffnen`, when set, forks a child per step and kills it there. It then calls the opener, and the check sees the folder as the opening left it. The import path has apparently moved to one journal step already. So I make `ganzOderGarNicht` the default check of `pruefen`, drop the year and club parameters, and set `plan.oeffnen` to run `tabelle` on the club. Opening after a kill should settle any leftover journal. I print the number of kills next to steps and runs.

The other way would be to keep the tolerant per-command checks and add kill runs on top. But those checks accept partial states by design, so they would pass exactly the half-done results I want ruled out. One strict check for every command is simpler, and it states the guarantee plainly. With it, `autobuchungsPruefung`, `neueListePruefung`, the helpers `inhalt` and `beginntMit`, and the includes for the template header and `<algorithm>` go away. The "naechstes-jahr" call no longer needs "27", because the new check reads the whole folder and not one year's files.

This only holds if automatic bookings on opening, saving a new list, creating a club and the year change each really commit as one step. Those write paths probably need a look, or a change, wherever they still write in several saves. The tests will show which of them do not hold.

The direct-debit run is an edge case. The XML file and the ids written into `Sportverein.zdb` carry the time of day, so after a success they cannot match the run without a fault byte for byte. For that one call I wrap `ganzOderGarNicht`. When the run reported success, I drop complaints starting with "Lastschrift.xml: verändert". I also drop complaints about `Sportverein.zdb`, but only if the XML file exists. A failed run must still leave everything as before. I need to confirm that those prefixes match the messages the helper actually produces. The killed runs also retry the check as if success had been reported, so a kill after the commit point passes as long as the folder matches "after".

The new test `GlaeubigerMandatLastschrift` first sets a bank account with an IBAN for account 2, under `ASSERT_TRUE`. It then runs `glaeubiger`, `mandat` for member 3, and `lastschrift` with a due date and output file. At the end it expects the XML file to exist, which shows that the last command really produced it. The existing tests keep their commands and just lose the extra arguments.